On first start the key file is created with whatever permissions the process umask allows, so under a loose umask other users on the machine can read the key. A newly created key file should be readable and writable by its owner alone. When an existing key file is rewritten to fill in missing values, the mode the user chose for it should be kept, not reset.

Today the key file is written with default permissions, probably through a plain Qt file write, so its final mode depends on the umask. With a umask of 0 the file would likely end up world-readable. I want the creation path to give 0600 regardless of umask. The path that rewrites an existing file to add a missing value must not force 0600 over a mode the user picked on purpose. So I can't just apply 0600 on every write. I'll check whether the file already exists. If it does, I read its mode and keep it. If it doesn't, I create it owner-only. How the current rewrite replaces the file still needs a look, because a temporary-file-and-rename approach could lose the old mode.

The test needs a small FileMode helper in the shared test support that reads st_mode through stat. It sets umask(0) around the first LoadAlgorithm, so 0600 can only come from the code and not from a restrictive environment umask. Then it restores the mask and checks both the mode and the six default lines. Next it writes a file with only the XOR KEY, chmods it to 0644 and loads again. It expects the key to be parsed, the contents to have changed (the missing values were added) and the mode to still be 0644. The window's first-start test should also assert 0600 on the created key file.